When the map window renders just one frame, for a file or a benchmark, it still keeps every intermediate picture of its passes: the decoded day and night maps, the night overlay, the composite, the greyline layer and the frame bitmap. All of them are held at once, which makes the memory peak needlessly high. The live window also keeps the night overlay and the greyline layer while those layers are switched off. A one-off render should hold as little as it can and still produce exactly the picture the live window draws. Layers that are off should hold nothing, and should be built again when turned back on.

Today `RecalculationPass` draws the night shading only while `bGreyline` is set, but nothing ever drops `m_nightOverlay`, its shading state or the night source's decoded copy when the shading is turned off. `RedrawPass` draws the greylines only when both `bGreyline` and `bGreylines` are on. The greyline layer and its key are cleared only in `OnRecreated2DResources`. `RedrawPass` also always renders into `m_frame` through `PassTarget`, with its own BeginDraw/EndDraw and a `MarkDirty` afterwards, even when that bitmap is only ever copied to the window once. So a one-shot render ends up holding every pass's picture at the same time.

I don't want to release everything unconditionally. The live window depends on these caches, and the existing test `GreylinesAreKeptUntilTheTimeOrTheViewChanges` pins that the greyline layer survives repaints. Instead I'll add a single-frame mode that a file or benchmark render sets, with each picture released as soon as the next stage has consumed it. Separately, the live window gets a narrower rule: a layer that is off keeps nothing. That rule needs two helpers. `ReleaseNightShading` clears the overlay and the shading state and drops the night source's scaled copy. `ReleaseGreylineLayer` clears the layer, its key and the spans. `OnRecreated2DResources` can then probably call the greyline helper instead of clearing the fields itself. `CMapSource` needs a way to drop only the decoded copy while keeping the encoded image, so the maps stay loaded and the next `GetScaled` decodes again.

In single-frame mode the redraw pass can draw straight onto the window's target, inside the draw already begun there, and skip the frame bitmap entirely. It must then not call EndDraw or `MarkDirty` itself, because the caller owns that draw. After `ShiftComposite` the composite goes. I also reset `m_sizeLastRecalc`; otherwise the next paint might try a redraw-only pass with no composite to shift. The day source's scaled copy is released before the background layers run, and `m_frame` is cleared at the end of `OnDraw2D`, which covers anything left over.

The edge cases I care about mostly concern the second paint of a single-frame window: it must reproduce the same picture from scratch. That means the composite is rebuilt and the greyline layer is built a second time. The greylines themselves depend on `bGreyline` too, so turning the shading off also releases the greyline layer. Turning either setting back on must rebuild the layer, and the night side must actually look shaded again, not just have an overlay object present.

For the live window, a test renders with greylines on and confirms the overlay exists and the greyline build count is one. It then switches the lines off and on again with `m_bRedraw` set, and expects a second build. Next it switches the shading off with `m_bRecalc` set: the overlay must be gone while `HasNightMap` still holds. After switching the shading back on, the overlay returns, and the anti-solar point's green channel must sit more than 40 below the day colour.

The reference-picture test is the natural place to check the single-frame path. For each reference case, the live frame should hold its composite, frame bitmap and overlay. A separate single-frame window then paints twice, and each paint must match the live frame with zero pixels over tolerance. After each paint none of the pass pictures may remain, while both maps stay loaded, and the greyline build count must end at two. The test reads the pictures and the maps through getters on the window, so I still need to check that all of them exist, along with the `RenderOnce` helper it uses.